Reaching the VST3 component behind a JUCE-hosted plugin instance is written out twice in the test code. The state-mutation tests and the direct processor each carry their own copy. Tests should share one way to get it, so a fix to the lookup lands everywhere at once.

Today the state-mutation test file defines its own free function, componentOf. It runs a juce::ExtensionsVisitor over the instance and records getIComponentPtr from visitVST3Client, so it yields null for non-VST3 formats. The direct processor's source file has an identical copy in its anonymous namespace, spelled with Vst::IComponent. These two are the copies I know of, and they can drift apart. The natural shared home is the test host, because both users already work with instances it creates. I'll declare componentOf in the savu::test namespace in Vst3TestHost.h. In that header I'll forward-declare Steinberg::Vst::IComponent, so that including it doesn't pull in Steinberg's headers. The definition goes in the host's source file, with ivstcomponent.h wrapped in the same warning suppression used elsewhere.

Then the direct processor includes the host header and drops its local copy. Its unqualified calls from inside savu::test should still resolve, but that needs a look. The mutation test calls savu::test::componentOf explicitly and keeps its ASSERT_NE null check. The existing mutation and direct-processor tests already exercise the lookup, so no new test should be needed. Building both translation units proves the two definitions no longer collide.